The DV device filter's output pin handles a missing downstream buffer poorly. Faster than real time it polls for a free sample every millisecond instead of waiting until one comes back. At real time it sleeps a millisecond after each frame it drops. Nothing tells why frames were dropped: a frame the tape never produced and a frame with no buffer count the same. The filter also repeats its virtual-camcorder and FireWire handling in many places, including two copies of the device-lost notification. The pin should wait for a returned buffer, keep per-reason drop counts that add up to the total, and treat both devices one way.

Today DvDeviceFilter holds either a Camcorder or an Ieee1394Device, and almost everything branches on which one it has. That includes frameSize, dvInfo, framePeriod, control(), filter registration in the constructor and destructor, and how Run opens the stream. StopStreaming branches the same way: it either calls wakeStreams on the camcorder or wakes m_fireWireStream. Device-lost notification is written twice, once in Camcorder::notifyGraphs and once in a file-level Filters list for FireWire, and the two copies share the same notifying/notified handshake. I want one source abstraction that opens a run, answers the transport calls and keeps its own filter list. Then the filter holds a single m_source, Run calls openRun(size, &error), and the pin keeps the current run in m_run so it can call wake() on stop whatever the device. The add/remove/notify logic moves unchanged into the source. The FireWire watcher then only calls device->notifyGraphs(0) when the device goes away.

The buffer problem is in stream(). GetDeliveryBuffer is called with AM_GBF_NOWAIT. When it gets no buffer on a lossless run, the loop calls run.pause(1ms) and tries again, which spins while downstream is slow. On a real-time run it notes the drop and also pauses a millisecond, which is pointless because the run's next() already paces the frames. The allocator can tell us when a sample comes back through IMemAllocatorCallbackTemp::SetNotify. So I will give it a small COM object whose NotifyRelease bumps a counter and signals a condition variable. The pin waits on that until the counter changes, until it is stopped, or until kBufferWait expires. The timeout is needed because not every allocator supports the callback; when the query fails we fall back to checking again every 100 ms. I take the snapshot of the counter before GetDeliveryBuffer. If I took it after, a sample released in between would be missed and the pin would sleep a full timeout. The notify is set in Active and cleared in Inactive. StopStreaming calls setStopped(true) so a waiting thread leaves at once, and Run clears that flag for the next run. The object is ref-counted starting at zero and held by m_bufferWait.

For the drop reasons, each pending entry becomes a record of first slot, count and reason. A Missed frame carries item.why, and a frame with no sample is NoBuffer. Adjacent entries merge only when they have the same reason. countDropped adds to a per-reason array as well as to m_dropped. The refused-sample path currently subtracts the returned gap and clears the pending list. It needs an uncountDropped that reverses the per-reason counts too, or the reasons would stop adding up to GetNumDropped. Active resets the per-reason counts along with the others.

The end of the thread needs care. Clearing m_run unconditionally there could drop a newer run that Run has just stored, so I reset it only if it is still the stream this thread owns. Then I release the thread's own reference, so a faster-than-real-time tape stops waiting for a consumer that is gone.

The header comments need updating to describe the new waiting. Camcorder::Stream loses pause and its external stop flag and gains wake(). Other callers of the old create overloads and of control() probably still need a look.

Tests should pin down the following. With a slow downstream and a lossless run, every frame is delivered and nothing is dropped. At real time, frames without a buffer count as NoBuffer while tape-missed frames keep their own reason, and droppedFor over all reasons equals GetNumDropped. A refused sample rolls back both totals. Stop while the pin waits for a buffer returns promptly. Device-lost events reach each graph once for both kinds of device.